Recording a replay has several weak spots. The recorder reads the whole settings file with no size limit, so a huge file, a device or a FIFO given as the settings can stall it or use a lot of memory. A dialog answer that contains a line break is written into the replay as-is and corrupts the file. When recording ends, a failed write goes unreported. The output file is also opened without the path conversion used elsewhere. Recording should read settings within a bound, keep every dialog answer intact, and report when the replay could not be written.

In `Begin`, the recorder opens the settings file with an `ifstream` and pulls in everything through `istreambuf_iterator`, with no limit at all. Other readers of small text files are moving to the bounded helper `ReadFileUpTo`, which returns false for a missing file, anything that is not a regular file, or a file larger than the limit. I will read settings with it, using a limit from the shared limits header. The surrounding logic stays as it is: trailing line ends are trimmed, line breaks are folded, and when the read fails `HasSettings` stays false, so the header says "none", just as it does now for a missing file. I am not turning an oversized settings file into an error. Recording should still go ahead, and the header honestly records no settings. With this, `<iterator>` is no longer needed here. The output stream is opened on `file_` directly, while every other open goes through `PathOf`, so I will open `PathOf(file_)` to match.

`AskOpenFile` writes `"dialog " + answer` raw. A file name can contain a line break, and the parser would then split it into two lines. `ReplayText` and the header now go through `ReplayValueLine`, which switches to an `-escaped` form of the word only when the value breaks a line. The recorder should use the same function so that live recordings and rewritten replays look the same, and `ParseReplay` already understands the escaped words.

`Finish` currently only flushes and returns nothing, so a full disk or failed write produces a truncated replay without any complaint. I will close the stream instead, check its state, and return false with the same "cannot write" message that `Begin` uses. Because this changes the signature, every caller of `Finish` needs updating to pass an error string and surface the failure.

Tests should cover three things:
- A dialog answer containing a newline round-trips through recording and `ParseReplay`.
- A settings path that is over the limit, or is not a regular file, records "none" and does not hang.
- `Finish` reports an error when the replay cannot be written.